The CLI's image-edge code still takes the CLI-local `Job` type from the scoring-job header. The recording library now owns the parsed recording type. `findImageEdges` and its header should work with that type so the CLI has one recording model that every module uses.

Right now the image-edges header includes "cclp_score_cli/scoring_job.hpp", and `findImageEdges` takes a mutable `Job&`, which it uses to record the caliper. The neighbouring interfaces are moving to `Recording` from "recording/recording.hpp": the plot renderer, the JSON output, the comparison, the verdict, and the plot parts. That leaves this header as a holdout, and a `Recording` could not be passed to it. I am swapping the include and changing the parameter type to `Recording&` rather than adding a conversion or alias from `Job`, because a shim would keep two models alive. I am also including "cclp_score_cli/cli_namespace.hpp", which probably makes the recording-library names available unqualified inside `cclp_cli`, as the other headers do.

The definition has to change to match. It also swaps its error header for "cclp_score_cli/exit_status.hpp", which probably supplies the UsageError the comment promises. The parameter stays named `job`. A test should check that an unreadable image or a refused caliper still throws a UsageError that names the option, and that the caliper is still recorded on the `Recording`.